When saving through the Qt save dialog, a file name typed without an extension is written exactly as typed. A user who picks "бинарный файл (*.bin)" and types "block7" gets a file called "block7" with no extension, which the program's own open dialog and other tools then fail to recognise. A name that has no extension should get the extension of the selected filter. A name that already has one, whatever it is, should be kept as typed.

Our save dialog is built from a filter string in the "description(pattern)|pattern|…" form, which is turned into Qt name filters. The name the user types is probably passed on unchanged, and Qt's native dialog does not reliably add a suffix when the filter list is custom. I want a small pure helper that takes the typed path, the selected name filter and a fallback extension ("kvr" for the data-file case) and returns the final path. A pure function can be tested without opening a dialog. I also want the filter parsing (NameFilters) reachable from the test through app/QtPrompts.h, so the test uses the same parsing as production.

The edge cases drive the design. Only the last path component matters: "/d/v1.2/block7" has a dot in a folder name but no extension, so it must become "block7.bin". QFileInfo's suffix on the file name handles that, where a naive search for a dot in the whole path would not. Any existing extension is respected, even one that doesn't match the filter: "/d/old.kvr" saved with the .bin filter stays ".kvr". This assumes the user meant it. Names with hyphens such as "PKU-630XE" must simply gain ".bin". The suffix is taken from the filter's "*.ext" pattern, falling back to the given default if none can be parsed. The data-driven test pins these rows down through the 1-based filter index the dialog reports. The save path itself still needs to call the helper.